When the console runs under a virtual clock, nothing drives its own parts between actor turns. The coprocessor does not step and frames do not get scanned out at vertical sync. Captures taken in virtual time therefore miss frames. I want the console to advance deterministically across a span of console time and to hand each latched frame to an observer for capture.

Today the Console exposes scan_out, which latches the current frame into displayed_ under display_mutex_, and displayed_frame, which copies it. Something outside has to call scan_out. A virtual clock that steps actors in turns has no way to tell the console "time moved from A to B, do what you would have done". I'll add an advance(from, to) entry point. It walks vertical sync edges using clock_->next_vsync_start. For each edge that lands at or before to, it runs the coprocessor up to the edge, scans out, and notifies a listener. It then runs the coprocessor for the remaining tail. The coprocessor step gets its own private run_coprocessor(from, to), left empty for now, so the timing skeleton exists before its instructions are executed.

The listener is a std::function set through set_frame_listener. It is stored and invoked under display_mutex_, so it sees a stable displayed_ buffer. That also means it must not call displayed_frame, or it deadlocks. The edge bounds need care. An edge exactly at to counts. Whether an edge exactly at from is counted depends on what next_vsync_start returns for a time that is itself an edge, and that still needs a look. Tests should pin down the number of listener calls over spans that start or end on a vsync edge, and confirm that an empty span produces none.